The main window's code has become a catch-all. Besides the frame, menus, toolbar, tray icon and tab strip, it handles every control of every page inline: the connection page's filter field, column clicks and selection, the options page's check boxes, log file button and log file name field, and the track bar. Adding or fixing anything on one page means working through the whole window. I want each page to own its controls and their handling, with the main window only routing messages to them. Behaviour seen by the user must stay exactly as it is.

Today MainWindow::OnCommand runs a switch over control ids. The three option check boxes (IdAutoRefreshBox, IdAutosaveBox, IdAppendBox) map to CommandId::AutoRefresh, Autosave and Append on BN_CLICKED, execute the command through the shell, and reflect it. IdLogFileButton calls Button1Click. IdFilterEdit reads the field's text on EN_CHANGE, reports entering the field and shows its hint on EN_SETFOCUS, and reports leaving on EN_KILLFOCUS. OnNotify picks out the connection list by handle and turns LVN_COLUMNCLICK into HeaderClicked. It turns LVN_ITEMCHANGED into SelectionChanged, but only when the selected bit actually flips, and turns LVN_ODSTATECHANGED into SelectionChanged unconditionally. SelectionChanged tells group lines apart from rows through the entry offset. ReflectCommand sets the check boxes' checked and enabled state, ShowSortMarks draws header images, OnTrackBar reads the position, and LogFileEditProc reports the log file name when focus moves to another control of the same window. The filter field and LogFileEditProc share the file-local WindowText helper.

None of it belongs to the frame, which is why the file keeps growing. I will move the connection page's handling into a ConnectionPage built from a PageHost (window, font, shell) and the connections ReportListView. The check box state and log file pieces go into an OptionsPage, and tab selection goes into a PageTabs wrapper. The track bar probably goes to the statistics page, and the log file edit hook probably goes to the options page; I still need to confirm where each one lands. MainWindow then only dispatches. A command id first goes to the command table, as it does now. Next it is checked against OptionsPage::CommandOfBox. After that the options page's OnCommand gets a chance to claim it, and whatever is left goes to the connection page. In OnNotify, tab changes go through tabs_ and the connection page gets first look at list notifications before the generic views_ loop.

I considered letting the options page execute its box commands itself. I am not doing that, because reflection after executing must also reach the menus and the toolbar, and only the window owns those. So the page only maps an id to its CommandId, and MainWindow keeps the Execute-then-ReflectCommand step, the same path the menus use. ReflectCommand then forwards to optionsPage_->ReflectCommand for the boxes. Page OnCommand and OnNotify return bool so the window knows whether to keep routing.

Every page pointer can be null while the window is being built or torn down, so the calls in OnCommand, OnNotify and ReflectCommand are guarded: tabs_, optionsPage_ and connectionPage_ are checked there before use. The shell_->Destroyed() check that SelectionChanged did has to go into the page with it, and so does the group-entry subtraction of kGroupEntry. The selected-bit test on LVN_ITEMCHANGED must survive exactly, or every focus change would report a selection. The log file edit's rule that a menu, dialog or other program taking focus does not count as leaving the field must survive too.

ChooseNeighbourPage now calls tabs_->Select and tabs_->Focus and no longer shows the page's controls itself. Select probably has to send TCM_SETCURSEL and show the controls, because the tab control does not send TCN_SELCHANGE for a programmatic change. I need to check that before relying on it. The main window source also has to drop its header, dialog-default and class-registration pieces, and the report list view loses its column-width bookkeeping to a separate columns object. Those belong to the same reorganisation.

Tests should pin down several behaviours. A check box click runs its command once and the box, menu item and toolbar button all agree afterwards. Filter text arrives unchanged, including non-ASCII. A column click reports the right column. Selecting a group line reports the group index and not a row. Switching pages with the keyboard shows only that page's controls and notifies the shell.